Several names in the verify code no longer say what they hold. The RunCheck field at_least is the file count a run's digit width implies, yet it reads as a vague lower bound. Other names are unclear in the same way. Renaming them makes the verdict code and its tests easier to follow. The JSON keys and report text must stay exactly as they are.

In judge, at_least gets a value only when the run's width is above 3, the last file wanted comes before the smallest number of that width, and that number is at most kMostFiles. The value is that smallest number, so it is the count that the width alone implies. Calling it count_from_width says this. For the same reason, beyond_count becomes past_intended_count, because it counts files numbered above intent.count. past_limit becomes impossible_numbers, because it holds numbers that no run can have. The Reading class, which hands out reads in file order, becomes BlockQueue, and judge's parameter is renamed to match.

The rename is internal only. The JSON writer keeps the keys "at_least", "past_limit" and "beyond_count" so that consumers do not break, and the report wording stays the same. In this test file, only the two checks that read at_least need the new name. Their expectations do not change: 1000 for the 4-digit case, and 10000 or 0 in the scope test. That confirms the values are untouched. Any other users of these fields still need a check.